The "nothing here" sentinel for unsigned indices is defined over and over across the persistence analyses. The fingerprint table owns one, the live-clique store and the tracker re-alias it, the component-level code has its own private group marker, and the complex-level pass result has yet another. They are spelled differently, tied to whichever class happened to define them first, and sometimes typed for the wrong index. I want one project-wide spelling of "no value" for any unsigned index type. Every "free", "unset" or "none left" check should then mean the same thing, and callers should not need to reach into an unrelated class to get it.

Today FingerprintTable declares a public static kNone of 0xFFFFFFFF and uses it for several jobs. It marks free slots through the default of Entry::value, so entries_.assign(size, Entry{}) yields an empty table. It ends the probe loops in insert, find and shift_back. It is what find returns when nothing matches. It is the limit handed to check_capacity in grow, and it is the miss condition in erase that throws InternalFailure. LiveCliques re-exports it as its own kNone, and Tracker re-exports that again. So the tracker's notion of "no clique" depends, through two aliases, on a hash table that has nothing to do with cliques. The component-level code defines kNoGroup as the maximum CliqueIndex, yet it also fills component_of, a vector of DenseVertex, with it. That only works if the two types agree.

The fix I want is a single variable template parameterised by the index type, giving each type its own "none". The place to put it is probably the core header that already supplies check_capacity and InternalFailure; that still needs a look. I prefer a template over one shared uint32 constant because the same idea is needed for std::size_t in the complex-level pass result and for DenseVertex and CliqueIndex. A single fixed-width constant would bring back the type mismatches I am trying to remove. Keeping per-class aliases that point at the shared value would also leave the confusing chain in place, so I will drop them and spell the type at each use instead.

In this table every use becomes the uint32 form. Behaviour must not shift: the free marker, the probe stop, find's miss result and the capacity limit in grow all need to be the same value as before. That holds only if the shared template yields the type's maximum, which for uint32 matches the old 0xFFFFFFFF. I have to confirm that before relying on it. The capacity check matters most here, because a stored value equal to the sentinel would look like a free slot. Keeping the limit at exactly the sentinel preserves whatever guard check_capacity already gives. The comment on Entry::value still reads sensibly, since it just says the marker means free.

Elsewhere, LiveCliques loses its alias and picks up the core include, and Tracker loses its alias and is rewritten throughout, including the CliqueRef defaults and the low_ level slot. The component-level file drops kNoGroup and uses the DenseVertex form for component_of and the CliqueIndex form for group_of_root_. The pass result's kNoneLeft goes too, and its callers, including the kernel test, compare against the size_t form. Any other users of the removed names will fail to compile, which makes them easy to find.

The existing table tests should pass unchanged: insert then find, a miss returning the sentinel, erase with shift_back keeping later entries reachable, and growth past 16 slots. A small static check that the shared value equals the maximum of each type would pin down that the free marker has not moved.